The fake HTTP server that the tests run against cannot yet stand in for what downloads now have to cope with. It cannot act as a server that trickles data slowly, or let something happen partway through a download, such as the phone being unplugged. It also does not record whether a request went over TLS, or what per-read wait the client asked for. Tests need all of this to check https handling, time limits and receive waits.

The fake port implements the transport interface and keeps one HttpRecord per request, so tests can inspect it. Today a record holds the method, path, headers, body, the connect timeout and whether the request was a URL download. An HttpAnswer controls what Read hands back: the body, a chunk cap and an early close. The interface is gaining a secure flag on OpenRequest and a receive-timeout setter that applies to a session and to what it opens. The fake has to override both or it will not build. I keep the receive timeout in the per-handle State rather than only in the record. A session is not a request, so the timeout lives there and gets copied into the record when OpenRequest or OpenUrl creates the child. The secure flag goes into the record next to the other request facts. For OpenUrl I derive it from an "https://" prefix.

For the download tests I add two knobs to HttpAnswer. One is msPerRead, which makes each Read sleep on the clock port, so a fake clock moves forward and the download's deadline can trip. The other is an onRead callback, held in a std::function (so I need <functional>), which fires on every Read. Both default to off: zero ms and an empty function. The sleep is skipped when no clock port is set. Tests should check four things: an https URL is recorded as secure, with port 443 unless one is given; a session's receive timeout reaches its request; a trickling answer ends the download at the deadline; and an onRead hook can end a transfer partway.